Member-variable defaults that are written as text fail to load when the member is an object rather than a plain value. A default such as "{x=1, y=1, z=1, w=1}" is handed to the object as raw text instead of being read as state. Object defaults should load correctly, with parse errors naming which default they came from.

Today applyDefaults passes each default state straight to member->loadState, using the source "default of Class::member". That works for value members, whose default "true" is text and whose own state is text. An object member, though, expects a map state, and the default arrives as unparsed text, so it probably fails or loads nothing. My fix is a small static helper on Class. When the default is text and the member's saveState() is not text, it parses the text with State::parse under the same source string and then loads the parsed state. Otherwise it loads the default as before. Parse failures are returned as they are, so the error still carries the source.

Probing the member through saveState() is a little indirect, but it needs no per-class flag. Value members keep their old path unchanged. The helper is declared privately in the header. A test should give an object member a brace default and check its fields. It should also check that a malformed default fails with the source in the message, and that a value default like "true" still loads.